The file viewer dialog gives every column in its table the same fixed width. Short fields waste space, and long field texts get cut off or wrap inside their cells. That makes records hard to read. Columns should fit their content, and each cell should stay on one line.

At present DialogoFichero sets a default section size of 110 on the table's horizontal header, so every column starts equally wide no matter what it holds. Word wrap is left at the QTableView default, which is on, so a long text breaks across lines inside its cell and the row grows taller. For a record layout with many fields of very different lengths, neither behaviour suits reading field by field.

I'll turn word wrap off and call resizeColumnsToContents once the model is set, after ModeloFichero receives the read file. I'm not doing a manual per-column measurement over all records, because a 340 can hold hundreds of thousands of records. My understanding is that the header's resize-to-contents measures only a sample of rows by default, so the cost stays bounded. I'll leave a comment saying that, and confirm it against the Qt documentation. The edge case is a wide value that appears only far into the file: its column may come out narrower than that value. The user can still widen it by hand. A test should check that columns differ in width after loading and that rows stay at single-line height.